The runtime only knows the framework's own classes and the plugin ones. The program's own classes, such as App, MainMenuBar, MainWindow and the main window's control subclasses, are not known to it, so class lookups for them fail. They should be known after start-up, just like the framework classes.

Today fw::RuntimePerformInitializers takes no arguments and registers a fixed list of framework class names. Nothing tells it about the program's classes, so fw::RuntimeClassKnown returns false for "App" or "MainWindow.BCV". The framework cannot know the program's classes by itself, so the program has to hand them over. I'll change the initializer to take a vector of program class names and insert them into the runtime's class set. Every call site then needs that list: RunProgram, the standalone main, and the test fixtures. Building the list at each site would duplicate it, so I'll put one program-side PerformInitializers next to RunProgram. It gathers each class's kClassName, including the control-array element classes, and every caller uses it.

In this test file the StartedUp fixture should switch to that helper. Its test should then check that the program classes are known: App, MainMenuBar, MainWindow.MainWindow and a few of the control subclasses, in addition to the framework and plugin names. The names must match the dotted form "MainWindow.BCV", which probably comes from the kClassName constants. That needs a look.